Telemetry frames whose fields are cut short or contain non-hex digits still decode to numbers. The limit checks count those numbers as real red or yellow violations, which raises false alarms. A field that is not a genuine reading should never be judged against the limits.

Right now countNewest looks at the newest sample of every channel that has at least one, and it checks that value against the LimitsTable. LimitsTally::judge checks every channel a frame carries. Neither of them can tell whether a value came from digits that actually decode. A truncated line or a stray 'Z' can therefore produce a junk value that lands in counts.red, counts.yellow or the per-channel tallies. The store now keeps a fault for each sample, and the decoded frame presumably exposes the same distinction. So I'll have countNewest skip the newest sample when state.isReading(ch, newest) is false. I'll have judge filter on frame.isReading(ch) in place of carries(ch).

I'm deliberately not falling back to the newest sample that is a reading in countNewest. A faulty newest sample means the channel's current state is unknown, so it shouldn't count. An older sample shouldn't stand in for it.

isReading presumably implies carries, but I still need to check that on DecodedFrame. Tests should show that a faulty newest sample adds nothing to the red or yellow counts, and that judge ignores a NotHex field that is out of range.